Every widget test that needs a root area repeats the same boilerplate. Each one has to skip-check after SetUp, create an 800×600 CArea, install it as the root area and clear it again in TearDown. The draw-image tests should get this from a shared fixture instead, so every test sets up and tears down the root the same way.

DrawImageTest currently derives from CWidgetTest. It builds its own `root` CArea covering CRect(0, 0, 800, 600) and calls SetRootArea(&root) in SetUp after checking IsSkipped() and HasFatalFailure(). It also overrides TearDown to reset the root area to nullptr. Only the background and foreground colours are specific to this test. Everything else is generic root-area lifetime handling that other widget tests probably duplicate, so I'm moving the test onto a CRootTest base. That base should own the `root` member and install and uninstall it. I'm doing this rather than keeping the local member and just trimming the code, so the lifetime rules live in one place.

This only holds if CRootTest provides a `root` of the same size and does the skip and fatal-failure checks itself. I still need to confirm that. If the skip check isn't inherited, the SetBackground calls could run on a skipped display. I also need to check that CRootTest's TearDown clears the root area, because this fixture no longer overrides it. The existing pixel assertions in the draw-image tests should pass unchanged, and that pins down that the behaviour is the same.